Every bearer-authenticated request currently sets up a batched "reads together" round trip when its session is looked up, even when the path has no read-ahead to send along with the session query. Only paths that actually have companion reads should pay for batching, so plain session checks stay a single ordinary lookup.

Right now `ShopService::handle` always passes a lambda to `sessions::use`. That lambda checks `m_readAheads` internally and may do nothing. Inside `use`, a `DbReadsTogether` is built unconditionally, so even paths without a read-ahead enter the batching mode. The callback is never empty, so `use` can't tell "nothing to send alongside" from "something to send." I'd rather not move the lookup into `use` itself, because `use` shouldn't know about read-ahead tables.

So I'll make the callback a `std::function<void()>` that stays empty when `path` has no entry. It is only assigned a lambda that sets `run` from `ahead->second(ctx)` when one exists. On the other side, `use` emplaces the `DbReadsTogether` into an optional only when `alongside` is non-empty. I still need to check that `use` only calls `alongside` after testing it, or it will throw `bad_function_call`. The lambda captures by reference, which is fine because it runs inside the call.

Tests should cover both cases. A path without a read-ahead should still authenticate and leave `run` unset. A path with one should still get `run` populated.